A registry save writes its new contents to a temporary file with a fixed name beside the registry file, and then puts that file in place. If anything already sits at that name, such as a leftover from a save that was cut off, every later save fails. Saves should not be blocked by such leftovers. A save that fails should still keep the old registry file whole, report the system's reason, and leave nothing new in the folder beside the registry and its lock file.

The current test for a failed save, AFailedSaveKeepsTheOldFile, makes the save fail by creating a folder at ".registry.tmp". It then expects lastError to name that path. That only works because the temporary name is fixed, which is the thing I am removing. Once the temporary file gets a unique name next to the target, that folder no longer gets in the way. The test needs another way to make the save fail, and that way has to hold even when the tests run as root, so permission tricks are out.

I am using a file size limit. I fork a child, set RLIMIT_FSIZE to the size of the current registry file, and write a longer value. The write should then fail with "File too large". I ignore SIGXFSZ in the child, otherwise the signal kills it before the write can return an error. The limit belongs to the child alone, so the gtest process and the other tests keep their normal limits. The child leaves with _exit so gtest's exit handling does not run twice. It can't use EXPECT macros that the parent would see, so it folds its three checks into the exit status: the set failed, the error contains "File too large", and reading "v" still gives "old".

Back in the parent, I check that the child exited with status zero and that the registry file is byte for byte what it was before. I also list the folder and expect exactly ".registry" and ".registry.lock". That pins down that a failed save removes its own uniquely named temporary file, which the old check on ".registry.tmp" could never do. I need sys/resource.h and csignal. The algorithm and vector headers for std::sort may need a look. The save code itself still has to switch to unique temporary names and clean them up on failure.